The full-frame post passes, brighten and keyed_overlay, each run as one single loop over every pixel of the frame. Other per-pixel work, such as the light maps, the scene 0 text strip and the noise, is moving to a row-band scheme so that a frame can be processed in horizontal slices. These two passes should follow the same model. Each should cover the frame band by band and give exactly the same pixels as it does today, so that every full-frame stage is treated the same way.

Right now brighten splats the masked amount into all three colour bytes. It saturate-adds that value over the whole frame four pixels at a time, then finishes any leftover pixels with the scalar add_saturate. keyed_overlay uses the same shape. It loads four overlay pixels, tests whether their low 24 bits are zero, and picks the background pixel in that case and the overlay pixel otherwise. A scalar tail handles the last few pixels. Both loops run from 0 to kFramePixels.

I'll wrap each body in for_each_band and turn each band's top and bottom rows into a pixel range: top times kFrameWidth up to, but not including, bottom times kFrameWidth. The four-wide loop and the scalar tail stay the same, but their bounds become band-local. Both passes are pure per-pixel maps with no state carried from one pixel to the next, so splitting the frame into bands cannot change the result. This is simpler than the noise case, where generator state has to be threaded into each range. I could instead give each function a first/end parameter, the way draw_shaded now takes one. These two passes have no dispatch table and no other callers that need ranges, though, so a lambda inside the existing signatures keeps the change local. brighten captures frame and add by value, and keyed_overlay captures everything by value, since it only needs three pointers.

One edge case matters. If kFrameWidth is not a multiple of 4, any band whose pixel count is not a multiple of 4 ends with a scalar tail, not just the last one. That is still correct, only a bit slower. I'm assuming the bands cover every row exactly once; I should confirm that in the for_each_band implementation. A test should compare both passes against a plain per-pixel reference over a full frame, with saturating values near 0xFF and overlay pixels whose only set bits are in the top byte.